The system settings checks and the recharge/points/wallet dialog checks each declare their own Refusal type in namespace client. A file that includes both headers will not compile. Refused saves and refused entries should use one shared type, so both sets of checks work together.

Today the settings header defines struct Refusal with a message and the objectName of the field that gets the focus. The dialog-checks header defines a struct with the same name and fields in the same namespace. Because client::Refusal is defined twice, any translation unit that includes both headers hits a redefinition error. The two definitions can also drift apart: only the dialog version says that an empty field means no focus. I could rename one of them, or have the settings header include the dialog header. Renaming splits one concept into two. Including the dialog header would pull money and dialog dependencies into the settings checks. So I am putting the struct in its own small header, client/core/refusal.h, included by both. I am leaving a comment where the old struct stood that points to the new header.

The dialog header's declaration of Refuse goes away, and its definition leaves the dialog source. Code that calls Refuse probably needs a new home for it, and the call sites still need a look. In the new header I will state once that an empty field means nothing gets the focus, so the two sides share that rule. A test should compile one unit that includes both headers. It should also check that the settings checks and the new CheckAmount still return the expected message and field name.